Reading and writing the numbers in a clip's frame lines is slow, and a long clip holds hundreds of thousands of them. Root positions are read with atof, and the other tools that rewrite frames read them with atof and write them with "%f". I want this faster while the values read and the text written stay exactly what atof and "%f" give today, so no output changes.

Right now readRootPosition walks a frame line word by word up to the last word it needs. For each word that is one of the root's three coordinates it calls std::atof on the pointer where the word starts, and relies on atof stopping at the separator. Only after that does it skip to the word's end. Both the heading rotation and the path writer do the same thing for their words, and they format numbers with snprintf("%f"). Going through the C library this way costs a great deal per number on long clips. So I'm putting one shared number reader into a small base header, which any of these callers can use. Because it is handed the bounds of the word, it does not have to search for the end, except for unusual words, which it hands to atof whole.

In readRootPosition I'll find the word's end first and remember where it starts. Then I pass [start, p) to readLeadingNumber. The reader requires that the character at last can't continue a number. Here that holds, because p stops on a separator or on the terminating zero. Missing words still read 0.0. A test should check that results match atof exactly, for signs, exponents, "nan", "inf", garbage like "1x", and out-of-range values. That way root positions and ground handling stay the same.